Every list page (explorer list and history, lip-sync music list, PSD costume and face lists, anime pattern list, serif chara list, and the action tool bar frame) builds the same tool bar by hand: 39 × 54 buttons, captions under 32 × 32 pictures, auto-sizing. The copies can drift, and the PSD lists use their own near-duplicate builder. I want one shared way to get that tool bar so every page looks alike, each with its existing buttons and pictures.

Right now TFrameToolBarAction sizes imgList to 32 × 32, fills it with every ToolBarActionPicture, then creates ActionToolBar and sets button width 39, height 54, captions, auto-size and the images. AddToolBarActionButton repeats the 32 × 32 sizing when a bar has no list. The other frames copy the same sequence, and the PSD list helper NewPSDListToolBar is the same builder plus an object name. I'll add one builder beside AddToolBarActionButton, declared in its header, taking the parent and an optional image list, and keep the 32 × 32 sizing in one file-local helper that both use.

Ordering matters. The header will say the list is emptied if it held another size, so the sizing probably clears pictures; the builder must run before any Add. In TFrameToolBarAction I'll create the bar right after the list and before the loop, and callers like the explorer history frame must do the same before FillExplorerHistToolIcons. With no list, the bar gets none and AddToolBarActionButton creates one on the first button, which the serif chara list relies on. The PSD builder goes away; its callers set objectName "ToolBar1" themselves, since the shared builder shouldn't name bars, and its header comment no longer mentions the tool bar.

A test should pin down the button size, captions, auto-size, 32 × 32 pictures, that a caller-given list becomes the bar's list, that the action frame still has one picture per ToolBarActionKind, and that a bar built without a list gets one from its first action button.